Regions in our QuickDraw are only bounding rectangles. Every RgnHandle holds a box, so unions, differences and insets of non-rectangular shapes lose their form. Clip regions, visible regions, CopyBits' mask region and the clip regions in pictures all collapse to rectangles, and drawing spills outside the intended shape. XorRgn is also missing. Regions should keep their real shape and use the classic inversion data, so that region data read from pictures and resources, and written back out, round-trips exactly. Overflow should be reported through QDError. Separately, the arithmetic and hilite transfer modes need the per-port op and hilite colours that OpColor and HiliteColor set.

At present the header defines a region as a rectangle. The top comment says each RgnHandle holds a bounding box. The Region struct's comment says rgnSize is always 10, and the regions section is labelled "(rectangles)". The picture player shows what follows from that: when it sets a clip it intersects the port's clip bounding box with an IRect and writes the result into rgnBBox. An L-shaped clip in a picture therefore becomes its whole bounding box. CopyRgn, UnionRgn and DiffRgn can only produce boxes too, so the result of a difference is generally wrong.

The fix is to store real shapes in the classic layout. That is the 10-byte header, followed for non-rectangular regions by rows where the region changes. Each row holds the columns where inside and outside swap, with 0x7FFF after each row and after the last. I'm choosing the classic layout over a private internal format because region data is read straight out of pictures (the player will parse region bytes at a size word) and probably out of resources as well. Keeping that data as it is lets it round-trip without conversion. A rectangle, or the empty region, stays at rgnSize 10, so existing rectangular regions keep their current layout. I'll document that on the Region struct and in the file's opening comment. The opening comment will also say that clip regions, visible regions, the region verbs and CopyBits' mask region all act by shape.

For the computation, I'll do the work on a band representation on the internal side: RegionShape, with union, sect and diff operations on shapes, a RegionClipSink that trims spans, and ShapeOf/StoreShape to convert to and from handles. The public header only needs small changes. I'll add XorRgn next to the other set operations, since with real shapes it is cheap and expected. rgnSize is an int16_t, so a result can outgrow the record. I'll add rgnTooBigErr, with the value -500, and report it through QDError. The QDError comment will list region operations that pass 32767 bytes, and say that the region is then empty. Returning an empty region on overflow is predictable, whereas a truncated region would be corrupt.

In the same pass I'm adding the arithmetic modes' colour state. GrafPort gains opColor and hiliteColor, and OpColor and HiliteColor set them on the current port. Both skip a null port or a null colour. The fields go at the end of GrafPort so the existing offsets, including the static_assert about PixMap and BitMap, are unaffected. The picture player's SavedState has to save and restore both colours, because pictures can change them. Its clip handling becomes a saved RgnHandle that is copied back into the port's clip in the destructor. SetCPixel must test the clip shape and not only the clip box.

There are several edge cases. A region with zero rows is empty. Bands that touch must differ, otherwise equal regions would compare unequal by bytes. The player must reject bytes that do not parse as a region rather than drawing garbage. An allocation failure in SetClip is signalled by returning false. InsetRgn and OffsetRgn also have to work on shapes, not boxes, and that still needs a look in the implementation file.

For tests I plan to use an L of rows 2 to 18: 16 wide on rows 2 to 8 and 6 wide below. It is built once as picture data and once as a union of rectangles. I'll check that the two compare equal byte for byte. I'll check that a picture clipped to the L leaves the notch untouched, and that the port's clip is restored afterwards. I'll check that XorRgn of overlapping rectangles gives the expected data, and that a region that overflows sets rgnTooBigErr and comes back empty.